When a work item finishes, the log always tells the user to send result file A<power>-<terms> to the coordinator, even when that file does not exist. Users are then told to mail something they cannot find. The request should appear only when the file is actually there.

In RunItem, once an item is done, the code logs a completion line. It then always logs "Please send file A%d-%d to <coordinator email>" and deletes the work line. Nothing checks that the A-file exists, so the message can point at a file that was never written. I want to build the file name first, using the same A%d-%d format from item.power and item.terms. Then I check it with std::filesystem::exists and log the send request only when it returns true. This needs the filesystem header.

Reusing the text buffer for the bare name is convenient. The full message then gets built as a std::string rather than with a second snprintf into the same buffer. That way the name is not overwritten while the message is still being assembled. DeleteWorkLine and the return false path stay the same either way. The name is relative, so exists() probably resolves it against the current working directory, which is presumably the data directory; that still needs a look. A test should finish an item both with and without its A-file and check that the send line appears only when the file is present.